The helper that WrapToPeriod uses is simply called Remainder. It does not compute the standard remainder, which rounds the quotient to nearest, and so readers can mistake its sign and range. Give it a name that says what it computes, and keep its results the same.

Remainder takes the magnitude of x and checks whether period is below 1, not a whole number, or whether the magnitude reaches kWholeNumbersExact. Past that check, it divides so the quotient is the whole quotient or one more, takes |x| minus q times period exactly, and adds the period back when that comes out below zero. As far as I can tell the result follows x's sign, like a truncated remainder or fmod. WrapToPeriod relies on this: it adds period when r is negative. The bare name Remainder invites confusion with std::remainder, which rounds to nearest and can return negative values for positive x. Someone "simplifying" this code could swap one for the other and break the wrapping. I could change the behavior to match the standard name instead, but WrapToPeriod and probably other callers depend on the truncated sign. So renaming it TruncatedRemainder is the right move.

Any other callers of Remainder in this file or elsewhere need the same rename; that still needs a look. Nothing numeric changes, so tests should keep pinning behavior. A negative x with a whole-number period should give a non-positive result. WrapToPeriod should land in [0, period), and the r + 0.0 step should turn negative zero into positive zero.